The harness that runs each table operation against both the library and the reference model has about a dozen wrappers that repeat the same steps by hand: check the state, record the call text, set up buffers, call both sides, compare the buffers and the results. They differ only in the operation name and its arguments, plus the tablePrev exception for an empty table. Adding an operation or changing how results are checked means editing every copy, and the copies can drift apart. I want one shared path with identical behaviour, including the tablePrev exception, so the model-driven tests can take over from the hand-written cursor and registry tests.

Each Harness wrapper today follows the same sequence. If ok() is false it returns 0. Otherwise it calls begin() with a call_text built from the operation name and its arguments, calls the library function, calls the matching model_ method, and passes both results to finish() together with the table id (tableErr passes -1). The operations that take a buffer also build a Buffers from the caller's bytes, hand lib_ptr() to the library and model_ptr() to the model, and call compare_buffers(b, true) before finish(). tablePrev is the one exception: it passes !model_.prev_copied_nothing(), because on an empty table it copies slot 0, which holds no record.

The repetition is the problem, not any single wrapper. These wrappers are also about to carry more weight, since the hand-written cursor, error and registry tests are moving onto comparison against the reference model. I want one function that does the sequence once. It takes the call text, the table id, an optional content pointer, and two callables that each receive the buffer pointer for their side and return the result. Wrappers without a buffer pass nullptr and callables that ignore the pointer. That means Buffers gets built from null and compare_buffers runs on it. I still need to check that both handle null as a trivial match, as they probably do, because the wrappers already pass through callers' null pointers (the null-buffer trace test relies on that).

The tablePrev exception has to live somewhere in the shared path. I could add a parameter, but then every call site carries a flag that matters for one operation, and the buffer wrappers could no longer share one form. Instead I test whether the call text starts with "tablePrev(" using rfind at position 0, and only then consult prev_copied_nothing(). Because of the short-circuit, the model flag is never read for other operations. It is still read after the model call, exactly as before. This ties the check to the formatting of call_text, which I accept since that function produces the name followed by an opening parenthesis.

For the eight buffer operations a small macro produces both the call text and the two lambdas from the name, the shown buffer and the leading arguments. It expands __VA_ARGS__ before the pointer in the calls and before the shown text in call_text, which keeps the argument order the old calls used. So that the macro can refer to it, each of these wrappers now names its parameter buf (some formerly rec or key). The macro is undefined straight after use. The lambdas capture by reference, which is fine because run calls them synchronously. tableNew, tableSetDebug and tablePrint keep their own bodies.

What must not change: the ok() early return of 0, the library being called before the model, the value returned to the caller being the library's result, finish() getting -1 for tableErr, and the tabid the other wrappers pass through.

Tests should pin a few things. tablePrev on an empty table must still return 1 without a buffer mismatch, while tablePrev on a populated table must still compare bytes. Null buffers to every buffer operation must return 0 on both sides without tripping the comparison. Results for the count, free, error and end-test wrappers must be unchanged. These cover what the removed hand-written cursor and error tests checked directly, such as pending error codes surviving successful calls and the cursor walks.